Columns that come from expressions such as SUM or COUNT declare no type, so the DefinedSize they report is not meaningful; at best a test can check it is positive. Callers sizing buffers or formats need these columns to report the real width of their values.

Expression columns are classed as ClaseColumna::Otra because the driver gives them no declared type, so nothing in the column metadata tells us how wide they are. The test for defined sizes can only assert that "n" and "s", probably a COUNT and a SUM in its query, are greater than zero. I can't get a width from the declaration, but the values themselves can give one. So in Sesion::AbrirRecordset, once the recordset is opened and not vacio, I look at the first row and set tamano from each Otra column's QVariant typeId. LongLong and Double become 8 and Int becomes 4. In Flujo mode that row is in actual, otherwise it is the start of filas.

Columns with a declared class are left alone, and so are unrecognised value types. An empty result has no row to look at, so it keeps whatever size it had. The test should pin the exact 8 for both "n" and "s" while the declared-column sizes and FieldCount stay as they are.